When one source image in a gallery run fails to load, the generated pages still give it a slot: a thumbnail page cell that points at a thumbnail that was never made, with empty width and height and probably a "0 kb" size, plus a full-size page of its own. The failure report at the end is fine, but visitors see a broken entry in the middle of the gallery. Images that cannot be made should be left out of the pages entirely, with titles, sizes and page counts covering only the images that were actually produced.

Today a source that fails keeps its position in the page layout. The current test pins this down: after inserting a non-picture "broken.jpg" second among the sources, the first thumbnail page contains an img tag for thumbs/thumb0002.jpg with width="" and height="", and six files end up in the base folder. The two failure messages, one for the thumbnail and one for the full-size image, are collected in result.failures and shown once in the error log. That part stays as it is. The problem is only that the page writer walks every source slot, whether or not its images exist.

I want the page generation to run over the images that succeeded. The thumbnail image files can keep their per-source numbers, so thumb0001.jpg and thumb0003.jpg are what the page references. The HTML pages, however, should be numbered by what is actually published: two full-size pages, img0001.htm and img0002.htm, one thumbnail page, and the master index. Renumbering the image files as well is another way to do it, but it would mean renaming or choosing names after the fact. Skipping entries at page-writing time is simpler. Per-image data that follows the source order, such as titles, must be matched to the source and not to the position on the page, or the titles would shift.

The test should pass titles "first", "broken" and "last", so that a misaligned title list would show up. It should then check that the page never mentions thumb0002.jpg or "broken", has no empty width attribute and no " 0 kb", and does reference thumbnails 0001 and 0003. It should also check the exact list of files written in the base folder, which confirms both the page count and the renumbering of the full-size pages.